The display name of a statement format (CSV, XLSX, MT940, camt.052, camt.053, OFX 1, OFX 2) currently lives inside the statement-import code, so other parts of the program that want to show a format name cannot use it without depending on import logic. The name should come from the statement-reading side, with one shared definition, and imports should keep recording the same format labels.

Right now ImportacaoExtracto::nomeFormato switches over FormatoExtracto and returns the human label for each value. It is declared in the ImportacaoExtracto header and used when confirma fills i.formato for the import record. The format enum is a property of the statement readers, not of the import workflow, so the label belongs next to the readers. I am moving the function to a free, global nomeFormato reachable through extractos/LeitorExtracto.h rather than keeping a forwarding copy in the namespace. Two definitions would drift, and a namespaced one with the same name would shadow the global one inside ImportacaoExtracto anyway.

In confirma I call ::nomeFormato explicitly so lookup cannot land on some namespaced leftover. I also drop the declaration from the header. Any other caller of ImportacaoExtracto::nomeFormato needs a look, since it will stop compiling. The global version has to return exactly the same strings, because stored import records hold these labels, probably for later display or comparison. A test should map every FormatoExtracto value to its expected label and check that a confirmed import records "camt.053" for a camt.053 statement.